The updater treats two spellings of a managed file's name that differ only in case as the same file. It also treats two spellings of a project name as the same project. On this file system, however, different spellings are different files and different project folders. Today a release that lists a managed file under one spelling can speak for a copy stored under another spelling. A project's manifests can also be matched to a differently spelled project folder. As a result, good copies may be judged or deleted against the wrong entry. Managed files and project names should be matched byte for byte, so each spelling is checked against the release that actually lists it.

Right now `FindManagedEntries` filters the cached manifests with `Vorn::std_stricmp` on `key.first` against `names[1]`. Any manifest whose project name matches ignoring case therefore contributes entries. `FindEntry` for `kManaged` returns the first entry found, whatever its spelling. `CheckFiles` then deletes the file as a stray copy if that entry's name differs from `relative`. In `CheckFiles`, the list of candidate entries for the digest check is the full result of `FindManagedEntries`, so bytes can be judged good against an entry listed under another spelling. I assume `FindReleaseManifestEntryInFolder` finds names case-insensitively, which is why a case variant slips in at all.

The fix is to compare project keys exactly, since the cache keys manifests by folder name and two spellings are two folders. I also want `FindEntry` to prefer an entry whose name equals `relative` exactly. It falls back to the first entry only when no release lists this spelling. That keeps the existing "name differs only in case, delete" path working for genuinely stray copies. It also stops the path from firing when one release lists `Foo` and another lists `foo` and both copies exist. In `CheckFiles`, I narrow the candidate list to entries whose name matches `relative` exactly. An entry under another spelling speaks for another file, so the copy should be checked only against its own spelling. I considered making `FindManagedEntries` itself filter by exact name. I decided against it because `FindEntry` still needs the non-exact hits to recognise a stray copy.

Archives behave differently. An archive finds a stored path under any spelling, so archived lookups stay case-insensitive on the name. Only the project comparison there becomes exact. `SharesLocation` needs the same split: exact for managed entries, case-insensitive for archived ones. The related key orderings and the archive-lock folder check should become byte comparisons too, so the whole system agrees that spellings are distinct.

Edge cases are as follows. A spelling listed by no release still reaches the stray-copy deletion. A spelling listed by one release while another release lists a different case is kept and checked only against its own entry. Two projects named in different cases must not see each other's manifests. A test should install two releases listing a managed file under two casings, with both copies present. It should then check that neither copy is deleted and that each is verified against its own digest. A second test should confirm that an unlisted casing is still removed.